Nothing checks what the badge looks like on screen: that it is drawn as six red rays on its own screen, and that it disappears once taken. A regression in how the badge is drawn would go unnoticed, so its picture and its hiding after pickup need tests alongside the existing pickup tests.

The existing Badge tests cover pickup: standing on the badge's screen sets badge.taken to 1, indoors too. None of them looks at the frame that badge_update draws. The GameHarness exposes pixel(x, y), which I can read after a single badge_update call. I put the world and the badge on the same screen (3, 4) so the badge is current. Then I probe points in colour 4 where the rays should pass, around x 145, 150 and 155 and y 110 to 120. I also pick two points, (155, 115) and (150, 120), that must stay colour 0. Those blank points matter most, because a filled blob in colour 4 would pass a test that only checks lit pixels. They pin down the ray shape and the direction the rays fan out from below the point.

A second test sets taken to 1 on the same screen and checks that two of the lit pixels now read 0. That catches drawing that ignores the taken flag.

I use a small local Pixel struct and loop over the cases, adding the coordinates to each failure message. The coin and heart drawing tests have a similar helper, but it lives in another file's namespace, so I don't share it here.